Today every program opens the settings store with the same short wait for another program's write lock. The service has no operator to report a "busy" failure to. When a backup or an operator's tool holds the lock a little longer, the service's writes are simply lost. The service should wait out such ordinary lock holders. Interactive programs should keep failing fast so that no window freezes.

Right now OpenSystemStore() takes no arguments and builds a SqliteStore on StorePath(). All callers therefore get one busy wait: the GUI, quillon-reg, setup and the service. For the interactive tools a short wait followed by a visible "busy" is right. The service is different: a write that times out there just fails with nobody to notice. I'll give OpenSystemStore a busy_timeout_ms parameter and pass it through to SqliteStore. Its default stays the interactive wait, so the interactive callers need no edits. I'll also name the two waits as constants in the header, 5000 ms interactive and 60000 ms service, so callers can refer to them instead of using bare numbers.

I prefer this to one longer global timeout, which would freeze the GUI for a minute. In the service's main I pass kServiceStoreWaitMs. A test should open a store with the service wait, hold BEGIN IMMEDIATE on a second connection, release it, and check that the write still lands with kOk. A companion test should check that a short-wait store gives up with kErrorTimeout and leaves nothing written.